Pressing "ДА" in the subscriber deletion window freezes the whole program when another workstation holds the subscriber's row, for example while a payment for that subscriber is being recorded. The deletion blocks the interface until the row is freed or the lock time-out fires. The wait should instead be a visible state of the window, with a waiting window and "Отмена", while the event loop keeps running. The deletion window should close once the wait is over. If the server breaks the deletion off, the user should see one failure message, and the subscriber should remain.

Today the "ДА" handler runs deleteSubscriber() under ui::guarded and then calls accept(). deleteSubscriber() calls SubscriberDeletion::remove synchronously on the workstation session. A row lock held elsewhere therefore stalls the GUI thread until it is released or lock_timeout expires. If remove returns false, the refusal is shown through dialogs().message with the failure caption.

I want to hand the statement to ui::StatementWait::run, giving it the session, the dialog, a body and a completion callback that receives an exception_ptr. The body writes into a shared Outcome holding removed and refusal, because the call returns before the work is done and the result must live past it. The completion callback rethrows any failure inside ui::guarded, so a thrown lock time-out gets one error message. It reports a plain refusal the way it does now, then calls accept(). The click handler only starts the deletion, and the empty or closed-dataset case has to accept() itself. runJob's exception handling could be made to throw too, and it could use the shared modal helper. Its callers in the export code and the debtors' notice printing then need a look, so they stop relying on the error out-parameter or on catching exceptions themselves.

The test should hold the abonenti row with SELECT … FOR UPDATE on a second connection. It should set lock_timeout per case, with StatementWait installed. It should press "Button1" and check that the session is busy while a zero-interval timer keeps counting turns, which proves the loop was not blocked. In the released case, roll the other connection back, wait for the session to go idle, and check that the dialog is hidden, one subscriber remains and there were no messages. In the time-out case, expect two subscribers and exactly one message captioned "Ошибка".